The comments on the editor's platform-window interface still describe X11 as the only platform and name Win32 as a future one. Now that a Win32 window exists alongside X11, the documentation should say both are supported. This keeps the interface's contract accurate for anyone adding or reviewing a platform.

The class comment on PlatformWindow says it runs on one platform, "X11 today", and gives Win32 as the example of a new platform that would implement the interface. The comment on NativeHandle says the handle is an X window ID. With a Win32 implementation in place, both statements are out of date. A reader could wrongly conclude that NativeHandle returns only X window IDs, or that Win32 support is still to come.

I am only correcting the wording. The class comment will list X11 and Win32, and the "a new platform implements this interface" sentence stays generic without naming one. NativeHandle's comment will mention an HWND next to the X window ID. Its uintptr_t return type can carry either, and 0 still means not open. Nothing in the interface or its behaviour changes, so there is nothing for a test to check. I should still look over the Win32 implementation's own comments for consistency.